Saving a board can leave the project worse off than before. When an image is too large to go into a container entry, today's save quietly drops it, still rewrites the operation log and manifest, and only then reports failure, so the next open shows a board with missing images. If the save breaks partway, for example on the manifest or container, the log is already replaced and newly stored assets are left behind. A failed save should write nothing: the project files, the asset store and the in-memory metadata should stay as they were.

Today `saveScene` builds a `BoardSnapshot` from the scene. That call already writes image assets into the store and drops any image larger than the container's entry limit. The limit applies only to container projects; folder projects pass 0. After that, `saveScene` writes the log through `writeSnapshot`, updates `lastThreadIndex`, calls `saveManifest`, and finally returns `snapshot.isComplete()`. So a snapshot that refused an image still overwrites the log and manifest and then returns false. A caller sees "failed" while the files on disk already describe a board without those images. The same ordering causes the other problems. A `saveManifest` failure returns false with the new log already written. Assets stored during the snapshot stay in the store. `m_metadata` keeps the new thread index.

The root cause is that deciding what to save and writing it happen in one step. I want `BoardSnapshot::take` to only plan, against the asset manager and the places the original bytes may live, with the entry limit passed in. `saveScene` can then refuse the whole save before touching anything if `isComplete()` is false. The warning should list the refused items so the user learns why nothing was written. Storing assets becomes a separate `storeAssets` call that reports the hashes it actually wrote, and `settle()` runs only once everything has succeeded. The limits should come from one shared place (`ProjectLimits`) so that the writer and the reader can never disagree.

For the sources, the snapshot needs somewhere to find an image's original bytes. In a container project, that includes the current container itself, plus any other containers and stores the caller passes through `SaveOptions`. That is why `sources` gains a container list next to the stores.

Rollback needs the prior state of the two files that get rewritten. Before writing anything I capture the log and manifest contents, or the fact that they did not exist, and keep a copy of `m_metadata`. The `failed` lambda then removes every asset hash written in this save and puts the metadata back. It restores the log and manifest only if file writing has actually started. If asset storing fails, those files were never touched, so putting them back would only cost I/O. Putting back an existing file goes through `AtomicFile::write`, so a crash during rollback does not leave a torn file. A file that did not exist before is simply removed. I considered writing to temporary files and swapping them in at the end. That does not fit, because `OperationManager::writeSnapshot` and `saveManifest` own their own write paths, and `saveManifest` probably also packs the container. Restoring afterwards keeps those paths untouched.

One more limit has to hold. The whole log is one container entry, so a log larger than `maxEntry` would be skipped on the next open. I check `logLines().size()` against the limit before the log or manifest is written and treat it as a failure. The check only runs when `maxEntry > 0`, so folder projects keep having no limit. The manifest failure now goes through `failed` as well, so it gets the same rollback and warning.

Tests should cover four cases:
- A container project with an image above the entry limit: save returns false, the log and manifest bytes are identical to before, and no new asset is stored.
- A forced manifest or container write failure: the log is restored byte for byte, a previously missing log is removed again, and `lastThreadIndex` is unchanged.
- An oversized log: it is refused before the log or manifest is written.
- A normal save: still returns true and settles.